When the OPX server link is up but the OPX database itself cannot be opened, for example because of a wrong password, the display does not tell the user which part is missing. The page should say that the database, not the server, is unreachable. It should keep retrying, and it should not hide a deployment already on screen.

In the main window constructor, `Tfrmmain` reacts to the database object's `opened` and `closed` signals, and `closed` deactivates `oLink` through `RunGuarded`. There is no handling for the case where the link is connected but opening the database fails, so the page says nothing useful about why. I'll connect to an `unavailable` signal on `TOPXDatenbank` that carries a reason string. That signal probably still needs adding or checking on the database side. In the handler I show an HTML page headed "Keine Verbindung zur Datenbank", which says the server connection exists and the display retries by itself. I run it through `RunGuarded` like the `closed` handler.

Edge cases: I skip the page when the window is closing (`bclose`) or when a deployment is already shown (`einsatznummer` is not "-1"), so an alarm is never replaced. The reason goes through `toHtmlEscaped`. Whether the reason can contain the password depends on the database side, so that needs a look. A test should set a wrong password and wait for the page. It should then check that the link is still connected, that the server-missing text is absent, that the status text reads the database message, and that the password never appears in the page.